In the node simulator, kept answers can only be released all at once. A test that holds answers from several nodes cannot let one node's answers go while the others stay held, so per-node timing cannot be exercised. Separately, a Configuration state whose stored size is anything other than 1, 2 or 4 is accepted as valid, even though the report can only read those sizes.

Today `release_answers` swaps the whole `kept_` deque out under the lock and sends everything. To release a single node's answers, I take a `node_id` argument that defaults to 0 in the header. Zero keeps the old swap-everything path. For any other id I walk `kept_` once under the lock and move each answer into either the release list or a list of the rest, then swap the rest back into `kept_`. A single pass keeps both lists in their original relative order, which matters because release interleaves frames in the order the Gets came. It also avoids erasing from the middle of a deque. The returned count then covers only the released node, and an id with nothing kept returns 0.

For Configuration, the class row has no fits check, so any state is accepted. The report reads the last `size` bytes of the value, so only 1, 2 or 4 make sense. I add `config_fits` to the row with the capture flag set to false, in line with the row's current setting. It shares `config_size_ok` with the Set handler. Tests should show that releasing one node leaves the other nodes' answers kept and in order, and that a state of size 3 is rejected.